Looking up an object by its hierarchical name through the ACC handle-by-name routine is unreliable today. For some names that do not exist, the simulator's own lookup crashes instead of returning nothing. It also fails to find objects that sit inside generate blocks or named begin/fork blocks. The lookup should resolve dotted names, including escaped identifiers and bracketed generate indices, through the design's scopes. It should return null cleanly when any part is missing. PLI code that walks into generate and named blocks depends on this, and a bad name must never bring down the simulation.

Today AccHandleByName copies the name into a std::string and passes it to vpi_handle_by_name. It does this in three places: once against the given scope, once against each enclosing scope of the calling task's call site, and finally with a null scope for a full path from the top. Everything rests on the simulator's lookup. That lookup crashes on some nonexistent names and does not descend into generate scopes or named blocks. The simulator's routine cannot be patched from here, so the fix is to stop calling it and do the resolution myself over data this file already caches.

The building blocks are already here. ScopesOf lists the sub-scopes of a scope and ObjectsOf lists the objects declared in it. IsScopeKind recognises modules, tasks, functions, named begin/fork and generate scopes. The top-module listing is built inline inside AccNextTopmod, and I want the same listing for full paths. I'll pull that into a TopModules accessor on the same cache slot, then shrink AccNextTopmod to use it. Its behaviour should stay as it is.

Resolution needs the name split into components. Splitting on every dot is wrong in two cases. An escaped identifier runs from a backslash to the next blank and may contain dots. A generate index in brackets should also be kept intact. I'll track bracket depth and only split at depth zero. When a component starts with a backslash, I'll copy characters up to a space, tab or end of string, drop the backslash, and consume the terminating blank. That way the component matches what vpiName reports for the scope, which I expect is the unescaped form, though that is worth confirming against the simulator. Any empty component (a leading, trailing or doubled dot, or an empty name) makes the whole name invalid. A null name goes through the same path as an empty string, so both return null without special-casing.

Walking the components works like this. At each step the current handle must be a scope kind, otherwise return null, since a net has nothing beneath it. I look the component up among the child scopes first, then among the declared objects, comparing against vpiName. A miss anywhere leaves the handle null, and the next iteration or the final return yields null. The three lookup sites keep their existing order. With an explicit scope I resolve below it. Otherwise I try each enclosing scope of the call, then fall back to matching the first component against the top modules and resolving the rest beneath the match. One behavioural difference is that a name relative to a scope now never matches the scope's own name as its first component. That is probably what vpi_handle_by_name relative lookup meant anyway, but I should check callers that pass a full path together with a scope.

The name search is linear over the cached listings, which is fine for the sizes involved. The listings are cached per scope, so repeated lookups stay cheap. I'll add a comment on AccHandleByName explaining why the simulator's lookup is bypassed, so nobody reverts to it.

Tests should cover several cases. Nonexistent names at every depth must return null without crashing. Objects inside a generate block must resolve by their bracketed name. So must objects inside a named begin. An escaped identifier containing a dot must resolve, both mid-path and at the end. Malformed names such as "a..b", ".a", "a." and "" must all return null. A relative name must be found from an enclosing scope of the calling task. AccNextTopmod iteration must still work after the refactor.